A freshly created registry store is completely empty. Real Windows machines always have some keys. HKEY_LOCAL_MACHINE has SOFTWARE\Classes and the Uninstall lists under both the native and the WOW6432Node views, and HKEY_CURRENT_USER has SOFTWARE\Classes. Installers and tools that open these keys for reading fail on a new machine, even though on Windows the keys would simply be there and empty. A new store should start with these keys already present and without subkeys. Opening them should succeed, and enumerating them should report no more items.

Right now Database::open creates the file, runs kSchema inside a WriteTransaction and commits. The reg_keys table starts empty, so opening any path under either hive fails with file-not-found. Programs that only read the Uninstall list or the Classes hive expect those keys to exist on a real machine, so this difference from Windows causes spurious failures. The seeding has to happen in the same branch and the same transaction as schema creation. That way it runs only for a new store, an existing store's contents are never touched, and a failure rolls back together with the schema.

I'll keep a small constant table of (hive, path) pairs, using 1 for HKEY_LOCAL_MACHINE and 2 for HKEY_CURRENT_USER as parent ids. I'll walk each backslash-separated component and insert it with INSERT OR IGNORE into reg_keys, with its fold_name value. Then I'll select its id by parent and fold and use that id as the parent of the next component. INSERT OR IGNORE lets shared prefixes such as SOFTWARE under HKLM be created only once. That probably depends on a unique constraint over (parent, fold), which I still need to confirm in the schema. I look up the id by fold rather than trusting last_insert_rowid, which is wrong when the insert was ignored. If the lookup finds no row, I return Win32Error 1016 rather than carry on with a bad parent. Going through the store's own SQL, rather than the public create-key path, avoids needing a handle during open.

A test should open the HKLM Uninstall key, the WOW6432Node Uninstall key and SOFTWARE\Classes for read, and expect each to enumerate as empty with no-more-items. One path should carry a trailing backslash, since opening must tolerate that. The test should also check that HKCU\SOFTWARE\Classes opens. Other existing tests that assume an empty hive may need a look.